The C++ sources are laid out inconsistently. Some structs and classes open their brace on the declaration line and others do not. Several short functions are squeezed onto one line. Long aggregate initializers pack several fields per line in no fixed pattern. Comment columns drift. This makes code review noisy, because every touched line tends to pick up unrelated whitespace churn.

I want the whole tree, including the test-media fixture helpers and the probe code and tests, brought to one consistent, tool-enforced layout. The change must be formatting only, with no change in behaviour or in the generated fixtures.

The fixture helper has a struct TRecipe and a table built in Recipes(). There, each push_back passes an aggregate of id, kind, ffmpeg arguments, source id and byte count. The current style puts the brace of TRecipe on the declaration line. It also packs the trailing "{}, 0" onto one line and writes Lavfi, RecipeOf, AllTestMedia and TestMediaFacts as one-line bodies. Other files do the same thing: the facts struct in the header, TLoggedMessage, TProbeLogRecorder, ProbeTest, KnownOrMinusOne and the TCustomAVProbe destructor. Nothing is wrong functionally. The problem is only that the layout is hand-made and does not match what the formatter now produces. As long as that gap exists, any edit reformats its neighbours.

So the plan is to run the formatter over every affected file with the agreed style and take its output as is. That style puts braces for structs and classes on their own line and gives non-empty function bodies their own block. Once an aggregate initializer wraps, it gets one argument per line. I could tidy only the lines I happen to touch, but that leaves the tree half-converted and the churn continues. I could also hand-tune each spot to look nicer. For example, I could keep the metadata list in the Tagged recipe as a two-column grid, as it is now. But hand-tuning defeats the point of a tool-enforced style. The formatter will put the list on one pair per line, which reads fine, and I accept that. The same goes for the odd-looking indentation it gives the expected lines in the multi-program probe test. Empty bodies such as the TCustomAVProbe constructor's "{}" probably stay on one line under the chosen settings, so I don't expect those to change.

The main thing to guard is that no token changes, only whitespace. This matters more than usual here. RecipeHash identifies the whole recipe table so that changed recipes get a fresh cache folder. If reformatting altered an argument string or reordered the metadata pairs, the hash would probably shift and every fixture would be regenerated. Worse, a fixture might silently differ from what TTestMediaFacts claims. So I will check that the argument lists keep the same strings in the same order. That includes the respacing of NoVersionTags and the "-f", "mp3" pair at the end of the Tagged list.

String concatenations that get re-wrapped must keep the same pieces. Examples are the ffmpeg failure message in RunFfmpeg, the StreamLine time-base line, and the ReportError call in QueriedStream. The gtest streaming in ExpectLines only moves its line break. The MetadataKeyNames table in the probe source only changes column padding. The facts header only moves its struct brace onto its own line and realigns its trailing comments.

Another spot to check is that the formatter does not reorder includes or touch the extern "C" block in a way that changes which headers get pulled in. A glance at the whole-tree output should confirm that.

For testing, the existing suite is the right check: no new tests are needed for a layout change. The probe tests compare exact info lines, file sizes and bit rates against the generated fixtures. If they pass against freshly generated media, that shows the recipes still produce the same output. A build with warnings enabled confirms nothing was mangled. Re-running the formatter in check mode afterwards should report no differences, which pins the layout down going forward.